The CLI test for WAV inputs and the MP3 end-to-end tests each judge a finished stream in their own way. Each checks that it probes as mono 22 050 Hz MP3-in-SWF, that it decodes cleanly, and that its length is plausible. The duration bounds already differ between them, and they will drift further. The checks should be shared so that every test holding an output stream to the "playable 56K stream" standard uses the same criteria and the same length tolerance.

In the CLI test, the WAV case probes the swf with probeAudio and expects format "swf", codec "mp3", 22050 Hz and one channel. It then runs ffmpeg with -xerror to the null muxer and requires exit code 0, and decodes to PCM. It checks the duration against the input's length in seconds, allowing up to 0.05 s under and up to 40 frames of 576 samples plus 0.1 s over. The MP3 end-to-end file does the same job with a local checkStream and expectDurationNear. Those bounds are looser: 0.1 s under and 0.15 s plus 40 frames over, because that file also accounts for the decoders' delay at the start. So two copies of one standard already disagree.

I'm moving both helpers into a shared stream_checks support header as test::expectPlayableStream and test::expectDurationNear, and pointing both test files at them. The shared checker returns the decoded samples by value, with an empty vector on failure, so the CLI test no longer dereferences an optional for the output. I'll keep the MP3 file's looser bounds, since they cover codec delay. The CLI test now compares the output's sample count against the decoded reference's size instead of against `seconds`. That means the reference must be asserted before the duration check.

The cross-correlation check, at least 0.9 over lags 0 to 4000, stays as it is and now takes `out` directly. What the tests should fix in place is that a stream which probes as anything other than mono 22050 mp3 in swf, or fails a strict decode, fails the test. They should also fix that the length lies within the shared tolerance of the reference.